The table that a run prints shows each center's row state as a bare number such as 0 or 2, so the reader has to know the codes. It should show the same words that EDI.ini's COLOR section names the states by: 通常, 処理中, 処理済, エラー.

Today PrintTable fills the 状態 column with std::to_string(r.rowState), so the operator sees the raw int16 code. The states already have named constants, kRowNormal, kRowProcessing, kRowProcessed and kRowError. They are the same states whose colours the COLOR section of EDI.ini names as 通常, 処理中, 処理済 and エラー. I'll add a small StateWord helper with a switch over those constants, so the printed table and the ini use one vocabulary. A lookup table indexed by state would work too, but it would rely on the constants being small and contiguous, and the switch does not.

The edge case is a state outside the four. It should still print something rather than nothing, so the default case falls back to the number. Pad already measures display width, which matters here: these words are full-width, and the column width should follow from the computed widths rather than from byte length. That needs a quick check. A test should pin down the word printed for each of the four states, the numeric fallback for an unknown value, and that the columns still line up.